The lot-drawing tool's store calls reach the database through an implicit global connection. That hides which connection each read or write uses and makes the stores hard to test or reuse. The stores should work on whatever connection the caller hands them, and every window and test should work as before.

Today frmCqRand::loadWindow asks LotDrawStore::saveMode(m_draw) and LotHistoryStore::showValues() for its checkbox states. restore() walks LotHistoryStore::remembered(m_draw) to refill lblResult and mark values as drawn in m_picker. None of these calls names a database connection, so the stores must pick one up on their own. The store functions are taking the connection as their first parameter, so this window has to pass *dbConn too. I keep the existing dbConn here rather than adding a member or constructor argument, because the sibling windows (frmCqHistory, frmCqValue) and the tests make the same move. That keeps the refactor mechanical.

Behaviour must not change. The AppError catch around the loading stays as it is, and restore() still runs only when chkSave is checked. The renamed-draw and memory-mode tests, which call startMemory and saveMode with *dbConn, should still see the picker report isOver after loadWindow when every value has already been drawn.